The `status` command in the vorda-rc CLI is a stub. Running it fails with "this command is not available in this build yet", so there is no way to list the remote-control sessions recorded in state from the terminal. It should report the repo and every recorded session: whether its tmux session is still alive, how many minutes it has been idle, and its label. This should print as a readable table. When `--json` is passed it should print a machine-readable document instead, so scripts can consume the same information. With no sessions at all it should print a short hint on how to start one.

Right now `cmd_status` ignores its `StatusArgs` and returns an `Error` saying the command is not available yet. Every other part of the session lifecycle seems to be getting real implementations: state loading and locking, and the server's session list, which already builds per-session JSON with alive, keepalive, idle_minutes and timestamps. So the CLI should read the same state and report it.

The data flow is simple. I call `load_state()` and return its error if it fails. Printing an empty list would hide a broken state file. I then ask tmux for its live sessions via `tmux_list_sessions()` and put the names into a `std::set`. That makes "alive" a cheap membership check on `tmux_name`. `idle_minutes(s, now)` already exists for the server route, so I reuse it with a single `Timestamp::now()` per render. That keeps every row consistent.

There are two output shapes. For `args.json` I build an object with `repo`, `daemon_port` (taken from `args.port`), a `sessions` array and `qx_squad_disabled_at`. Optional fields such as `rc_url` and the disabled timestamp become JSON null rather than being omitted. That keeps the schema stable for consumers. I dump with two-space indentation and the `replace` error handler, so a label with invalid UTF-8 cannot make nlohmann throw mid-command. The JSON path always prints, even with zero sessions; a script wants an empty array, not prose. The human path prints the `print_ok` hint when there are no sessions. Otherwise it prints a `repo:` line, then a header and one row per session. The columns are tmux name padded to 54, alive as yes/no padded to 7, idle right-aligned in five characters with an `m` suffix, then the label. I write through `fwrite` plus `fflush` on stdout rather than the console helpers, because this is data output, not a status message.

Padding needs care. `fmt`'s width would count bytes for a plain `std::string`, or rely on its own width estimation. The tmux names come from `tmux/naming.h` and could carry non-ASCII characters from labels. So I add a small `pad_right` that counts UTF-8 code points by skipping continuation bytes. That is good enough for alignment. Wide CJK glyphs will still misalign, and I accept that. If a name is longer than the width, no padding is added and the row simply runs long. It does not truncate.

Tests should pin down several things. The JSON keys and null handling must hold for absent `rc_url` and `qx_squad_disabled_at`. `alive` must reflect tmux membership. The empty-state message must appear in table mode, while JSON mode prints an empty `sessions` array. A failing `load_state` must propagate as an error. Padding of a multibyte name should produce the same visual column as an ASCII one of equal code-point length. `StatusArgs` probably already carries `json` and `port`, but I should check that the CLI parser populates them.